The table of cases in the DemoSession sign-in test is hard to read. Most rows sprawl over five lines each, and the "Enter on User" input string and Screen::kLogin are repeated in several rows. That makes it hard to see at a glance what changes from one case to the next. I want the table tightened so each case reads compactly and the shared input is obvious. The cases and their expectations must stay exactly as they are.

Today the cases vector in SignInTakesTheNameThenThePassword spells out every field in full. The key sequence for typing "Ann" and pressing Enter on the User field appears in the first two cases. Screen::kLogin appears in four rows. Comments above the first two rows explain what each case means, but the descriptions in the rows already say the same thing. The fix I want is purely a readability one. I'll hoist the repeated pieces into two named locals just before the vector. One is a Screen constant, login, set to Screen::kLogin. The other is a std::string, ann, holding the Enter-on-User input, with a brief trailing comment saying what it is. Then most rows fit on a single line. I'd rather do this than add a helper that builds Case objects, because plain aggregate initialisers keep the table flat and easy to scan.

The thing to be careful about is the string literal. It contains embedded NULs, so ann must be built from the s-suffixed literal as std::string. A const char* would cut the input short at the first NUL. Every expected value has to stay byte for byte the same. That means the "\x81" and "\x80" header bytes, the tone flags, the descriptions, and the kMenu target for the signed-in case. The comment on the blanks-in-Pass case stays, since that case is not obvious from its description. No production code changes, and the loop over cases is untouched.